The toolkit treats all text as single bytes in the C locale. On a UTF-8 terminal, accented letters, CJK and emoji are garbled or counted wrong, and keys that type them arrive as loose bytes. Programs using the toolkit should get UTF-8 text and keys wherever the user's environment says the terminal uses it. A program that already picked its own character type must keep it, and number formatting and messages must not change. The background fill of a cleared screen must still look right in a UTF-8 locale.

Today CurInit::initialize goes straight to reading TERM and starting curses. It never touches the locale, so the process stays in the "C" locale it starts in. In that locale curses sees every byte as a character, which is why multibyte text gets split. The fix is to set the character type before curses starts. I only set LC_CTYPE. Calling setlocale(LC_ALL, "") would also change LC_NUMERIC and messages, and those belong to the program. I only take the environment's value when the current LC_CTYPE is "C" or "POSIX", or when the query returns null. Any other value means the program chose it deliberately, and I leave it alone. The early return for an already-initialized toolkit comes first, so a second call changes nothing.

clearScreen currently fills with ACS_BULLET ORed into a chtype. Once the locale is UTF-8, that alternate-charset path is probably the wrong route for the bullet. So when ch is 0, I draw the bullet through the shared text helper, CurText::addLine with CurText::BULLET. An explicit fill character still goes through waddch as before. Other drawing also has to move to the helper: frames, button text, dialog widths, and line editing by whole characters. Those parts are spread across other files.

Tests should pin down several things. A program that set a non-C LC_CTYPE must keep it after initialize. Under "C" with a UTF-8 environment, LC_CTYPE must become UTF-8 while LC_NUMERIC stays "C". A cleared screen must still show a bullet in every cell, and an explicit fill character must still fill every cell with that character.